Creating an event file today is not atomic. The file is opened, its head is written, and then the first record is written. A kill after the head but before the record leaves a file that holds only the head. Later appends refuse that file, so the event store is left stuck. Creation should behave the way inserts already do: after a kill there is either no file or a whole file with head and first record, never a head alone. A file that already exists must still be refused.

Right now `Merd_CfgCreateEvent` opens the path with `MERD_CFG_FLAG_NEW | EN_COS_FILE_FLAG_EXCL` and calls `Merd_CfgWriteHead`, then writes one `kRec` record with `Cos_FileWrite` and closes the file. When a step after the open fails it tries to clean up with `Cos_FileRmv`. That cleanup only covers failures the process survives. If the process is killed between the head write and the record write, the head-only file stays on disk, and appends will not accept it. Inserts already avoid this because they write a temporary file, check it, sync it and rename it into place. Creation needs the same treatment.

My plan is to build the whole file image in memory, head plus the first record, with `Merd_CfgFileBytes(pstEvent, kRec)`, and write it with `Cos_FileSave`, the same save path the atomic insert probably uses. The old code got "refuse an existing file" from the exclusive-create flag. A save that ends in a rename would overwrite silently, so I check `Cos_FileIsExist` first and keep the existing error log. That check and the rename are not one atomic step, but writes only run on the manager thread or at start-up load, so nothing else should create the file in between. The header comment needs updating too: a reader or a kill now sees no file, the old one, or the new one whole.

For tests, I want to pull the fork-and-kill loop out of the insert crash test into a shared helper. That helper kills the child at its first write, at its second write and at the rename. A new test then runs create under that helper. After each kill it should find either no file or head plus first record, and a following append should succeed.